Chessboard detection is impractically slow on large images. A noisy view of a board from a camera of about 4 megapixels can take minutes, and so can a large image with no board in it before the detector gives up. Calibration runs on real multi-megapixel cameras, so this blocks ordinary use. Large images should be handled in reasonable time: boards should be found quickly, and images without a board should be rejected quickly. The corners returned must be just as accurate as a careful search at full resolution would give, because calibration quality depends on them.

Today the detector state hands the whole image to the chessboard search at full resolution. The cost of that search grows with the pixel count and with how much structure it has to sift through. Noise is the worst case. A noisy 2400×1800 rendering of a board, or a 3000×3000 frame of uniform random values, keeps it busy for minutes. Nothing about the board needs that resolution just to be located. The corners are far apart compared with the scale at which the grid becomes recognisable.

My plan is to cap the search size. Any image whose longest side exceeds a fixed limit (I am choosing 1280 pixels) gets reduced before the chessboard is looked for. The corners found there are then scaled back up and refined with sub-pixel accuracy on the full-size image. The removed thread and system_error includes suggest there was probably some thought of bounding the search by running it elsewhere under a timeout. I would rather not do that. A timeout only stops the waiting. It still burns the work, and on a slow machine it can abandon a board that would have been found. Reducing the image cuts the work itself, so the result does not depend on timing.

The refinement step is where accuracy could be lost. The refinement window is the configured corner_refinement_win_size. When the board is small in the frame, that window could reach past half the distance between neighbouring corners, and the refinement would then snap to the wrong corner. So I am adding a helper that measures the shortest spacing between neighbouring corners in the grid, so the window can be checked against it. The reduction also has to leave small images alone. Only images over the limit get resized, so existing behaviour on ordinary test images should stay the same.

The detector source is what changes. It gets the search-size limit, the spacing helper and the reduce-then-refine path, and it drops the includes that are no longer needed. The test file gets one new case.

The test has to pin down both claims. I render the standard chessboard config through a 2400×1800 pinhole camera with mild distortion and add Gaussian noise of sigma 10. That frame goes into one image set with a 3000×3000 uniform-noise image. The run must succeed, return two point lists, and leave the noise image's list empty. For accuracy, I don't only compare against the rendered truth, because the noise and single-sample aliasing add error of their own. Instead I run cornerSubPix on the noisy image, starting from the projected true corners and using the config's window. The detected corners must lie within 0.02 pixels of that full-size result. Alongside that, loose bounds against the truth: RMS below 0.25 pixels and worst corner below 0.5 pixels.